The sensor simulator program, run on TCP or on a pseudo-terminal, does not shut down like a normal return when it gets Ctrl+C or SIGTERM. Its signal handler removes the device link and then calls `_exit(0)`, so nothing is torn down in order. It also installs the handlers only after printing the port or path, so a caller that signals right away can still kill it outright. A signal should end the simulator as cleanly as a normal return, with exit code 0 and the pseudo-terminal link removed, so that tests and users can stop it gracefully instead of killing it.

Today `OnTerminate` unlinks a path kept in a fixed buffer, `gLinkPath`, and then calls `_exit(0)`. To fill that buffer, main has to copy the link path by hand with `strncpy`, bounded by `kMaxLinkPath`, and it refuses an over-long path with a usage error. The handlers for SIGINT and SIGTERM are installed only after `PrintLine`. A caller that sends a signal as soon as it reads the port or device line can therefore hit the default action, and the program dies at once with its link left behind. Even when the handler does run, `_exit` skips `app.exec()` returning and the servers' destructors, so the handler duplicates cleanup that probably belongs to `PtyServer`.

I want the signal to end the event loop, not the process. Not much can be done safely inside a signal handler, so I'll use the self-pipe approach. The handler writes one byte to `gSignalPipe[1]`, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit`. `app.exec()` then returns normally, and the unique_ptr servers close as they do on any other exit. The symbolic link should then go away with the `PtyServer`, though I still need to confirm that its close or destructor really unlinks it. With that done, `gLinkPath`, the length check, `strncpy`, `QFile` and `<cstring>` all become unnecessary.

I'll set this up in a helper, `QuitOnTerminate`, and call it before the servers are created and before anything is printed. That way no signal can arrive in a window without a handler. If `pipe()` fails, I'll skip installing the handlers, which keeps the default action of ending at once. That is better than a handler that writes to fd -1 and does nothing. A signal that comes before `exec()` starts still leaves the byte in the pipe, so the loop quits as soon as it runs. The write's return value is deliberately ignored.

Tests should check that SIGINT and SIGTERM each end a `--pty --link` run with a normal exit and code 0, and that the symlink is gone afterwards. Existing fixtures that used `kill()` can now use `terminate()`, so they exercise the same clean path.